The updater's header and source are not laid out the way the project's formatting rules expect. Some declarations and calls run past the line-length limit. Trailing comments use an uneven number of spaces before the `//`. This change is purely cosmetic: nothing should behave differently. The goal is that running the formatter over these files produces no changes, so reviews of later work are not cluttered with whitespace noise.

In the header, the comments after the fields of TDownProOptions (Args, OwnVersion, ReleaseKeyPem) and after InstallDir are padded with extra spaces to line them up. The formatter wants exactly two spaces before a trailing comment instead. The UDF_MergeConfig declaration is too long on its first line, so its parameters need to be rewrapped so that Entries starts the continuation line. The companion source file has the same kind of problems. The kTimedOut initializer, the UDF_DownLoadFile and UDF_DownloadByTrans signatures, the Gauge lambda, and the staged/backup comment in TEntry all need the same treatment. The "\x7F" "ELF" literal in modeFor gets split across lines by the formatter.

I am accepting the formatter's output as it comes rather than hand-aligning the comments. Hand alignment is exactly what drifts and causes these diffs in the first place. The one odd result is the split ELF literal. Adjacent string literals still concatenate, so the comparison against the four magic bytes is unchanged. If that layout turns out to bother people, a follow-up could tidy it. No identifiers, signatures, or string text change. The best test is a rebuild plus a formatter check that reports these files as clean; the behaviour of the updater needs no new test.